The designer has no command-line way to turn one rectangle of a skin's picture into a resizable frame. Users want a "frame" command that cuts the rectangle into corners, edges and an optional tiled body, names each piece uniquely, and writes the skin out, saving tedious hand layout.

Today the header's only naming helper is UniqueElementName, which builds the set of existing names from the document on every call. It then appends 1, 2, 3 ... to the base until the name is free. That suits "New", which adds one element. The frame command adds up to nine pieces in one go: four corners, top and bottom strips, left and right strips, and a tile. If I don't push each piece into the document before naming the next, two pieces could get the same name. Rebuilding the set each time is also wasteful. So I am splitting the helper in two. ElementNames collects the document's names once. UniqueNameAmong picks a free name against any set, and the caller inserts each chosen name back into the set. UniqueElementName becomes a thin wrapper, so "New" keeps its behaviour. The header needs QSet.

Other pieces have to change as well. ExpandRow on the picture class moves to public so the margin detection can compare rows and columns. The command is registered with its help text. The group name may need the same uniqueness treatment, which I still need to check. Tests should pin down that base alone is returned when it is free. They should also check that a taken base gives base1, then base2. And they should check that names picked in sequence against a growing set never collide with each other or with existing elements.